On a high-DPI screen (device pixel ratio above 1), the game review window's board picture for a turn comes out blurry. It is built at logical size, so the tiles lose the detail they were drawn with. The review board should keep the tiles' full resolution, as the live board and controls are meant to.

ShowTurn makes its picture as a plain QImage of BoardWidth by BoardHeight in Format_RGB32, which is one device pixel per logical pixel. It then fills it with dark grey and draws the tiles from the art's strips onto it. Those strips are probably now made at the screen's ratio, since the other controls switch to MakeBuffer and CopyFromStrip. Copying high-resolution tiles into a 1:1 image throws away pixels, and the result is scaled back up when it is shown. The fix is to build the picture with MakeBuffer at the same logical size, using art_.BoardStrip.devicePixelRatio() as the ratio, and to include controls/Canvas.h for it.

I take the ratio from the strip rather than from the window's devicePixelRatioF(). The buffer has to match the pixels the tiles were drawn with, and the strip is what holds them. The fill colour and the drawing code stay in logical coordinates. I still need to check that the tile copies below honour the ratio. A test should render a turn at ratio 2 and confirm that the picture keeps the logical BoardWidth by BoardHeight while its pixel size is doubled.